The console's user-facing strings come from a console-only text table, and some strings, such as the terminal startup errors, are hard-coded English. That leaves messages split across two sources, keeps some untranslatable, and stops other layers from sharing the same wording. All host messages should come from one shared catalogue in the core layer. This includes the cd errors, the shell exit and "press a key" notes, and the terminal setup errors. Behaviour should stay the same apart from where the words come from.

In the command line, CdTarget reports three errors through Text(T::...): more than one folder given, "cd -" with no previous folder, and an empty target. RunShellCommand builds its note from T::ShellCannotStart or T::ShellExitStatus with the status, then appends T::PressAnyKey before PauseForKey. All of these read from console/host_texts.hpp. The terminal, plugin panel, text view and copier use the same table, and Terminal::Open still has literal English error strings. I want one catalogue in core/host_texts.hpp that both core and console can use, with an enum of named entries and a Say lookup that takes optional arguments.

In this file I switch the include and add using-declarations for hostcore::HostText and hostcore::Say, so call sites stay short and I don't have to qualify every call. Then I map each old key to its new name. The new names are grouped by kind: ErrorCdOneFolder, ErrorCdNoPrevious, ErrorCdNoFolder, ShellNotStarted, ShellExitStatus and ShellPressKey. The exit status still goes in as a string argument. The concatenation with "\r\n" works because note is already a std::string, whatever Say returns. In other files where a string literal comes first, I wrap the literal in std::string. The control flow in CdTarget and the signal restore order in RunShellCommand do not change.

Every other user of the old header has to move in the same step, and then the old header can probably go. A test should check that each HostText entry CdTarget and RunShellCommand use resolves to non-empty text. It should also check that ShellExitStatus puts the status number into its text, and that CdTarget still returns false with the right message for too many words, a missing previous folder and an empty target.